On the award sheet, the "Ausschreibung" text and the manager's own note lose their tabs. Texts often use tabs to line up columns, such as a table of points per band, and on the sheet those columns collapse. Tabs and the spacing they give should come through as written, while line breaks stay as they are and other control characters, such as a memo's end marks, stay out.

Paragraphs() converts the ANSI text to UTF-8 and escapes it. It turns '\n' into "<br>" and keeps only characters at or above 0x20, so a tab is thrown away with the other control bytes. Just keeping the tab would not help. Inside a plain <p> the browser or PDF renderer folds a tab into one space, along with any run of spaces, so the columns would still be gone. That fold also eats repeated spaces, which probably breaks hand-aligned texts too. So I keep '\t' in Paragraphs() and give both paragraphs in AwardSheetHtml() the style "white-space: pre-wrap". That keeps tabs and runs of spaces, yet long lines still wrap. Plain "pre" would stop the wrapping and could push long texts off the page.

I keep the "<br>" conversion. Under pre-wrap a raw '\n' would also work, but "<br>" is already the form callers and tests look for. I build the style string once and use it for both the Ausschreibung and the Eigene Notiz paragraph, so the two stay the same. The empty note still comes out as "-". The existing sheet test matches the literal "<p>Zeile 1<br>Zeile 2</p>" and the "Eigene Notiz" paragraph, so both checks need the new opening tag. I should also add a test that a tab in the text reaches the output, while other control bytes still do not.